The diff comparator wants to pair equal elements by comparing structural digests of their XML nodes instead of serialising every element to text. Today the only way to get a node digest fills a shared memo, so it can't be called from several threads at once. It also keeps an entry for every node walked, even for nodes that are asked about only once. We need a digest that gives the same value but keeps nothing and can run concurrently.

Right now `NodeDigests::digest` walks the subtree with an explicit stack of frames. For each child it doesn't fold in by its header alone, it checks `m_memo`, and if a digest is already stored it folds that in under `kMarkChildDigest` instead of descending. Every finished frame's digest is inserted into `m_memo`. Because of that insert the method can't be const, and two threads calling it race on the hash. The comparator wants to fill a digest per `ElementRow` inside `Dispatch::concurrentForEach`, where each element is asked about once. There, memoising is pure cost and the race rules it out anyway.

I considered guarding `m_memo` with a mutex, or giving each thread its own `NodeDigests`. I don't want either. The lock serialises the hot path, and separate instances still store every node for nothing. Instead I'll move the body into a const `walk` that takes an optional memo pointer. `digest` passes `&m_memo` and behaves as before. The new const `digestOnce` passes null, so every lookup and insert is skipped.

The result has to be identical both ways. A memo hit adds the child's finished digest with the marker, while a full descent adds the child's content. So I need to check that these hash the same, or `equal` and the comparator would disagree. The early returns for a null root and for the header-only case don't touch the memo and are unchanged. A test should assert that `digestOnce` equals `digest` on the same nodes, including after `digest` has already filled the memo for some children.